Opening a file for reading today opens the path first and only afterwards checks whether it is a regular file. For a device, the open alone can have side effects, so the refusal comes too late. Reading should only ever open regular files, refusing folders and other kinds without opening them, while still never hanging on a FIFO. Callers also need a simple way to read a whole small file into memory with a size cap, failing cleanly when the file is larger than allowed.

InputFile::Open currently calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not regular: EISDIR for a folder, EINVAL otherwise. After that it clears O_NONBLOCK and advises sequential access. O_NONBLOCK keeps a FIFO without a writer from blocking us, but a character or block device is still opened before it is rejected, and the open itself can do something. The flags also lack O_NOCTTY. The fix is to look before opening: stat the name, open only when it is regular, then check the opened descriptor again in case something was swapped in between.

The file-system layer is gaining OpenRegularFile, which does exactly this for a folder descriptor and a name, with a choice about following links. I'll call it with AT_FDCWD and followLinks true, so a symlink to a regular file still opens as before. It gives EISDIR for folders and EINVAL for other kinds, so callers that check those codes should see the same results. Sharing one helper is better than copying the stat-then-open logic into Open. I'll ignore the kind output and keep the posix_fadvise call, made only on success.

I'm also adding a small-file reader. It opens through InputFile, reads in 64 KiB chunks until Read returns zero or fails, and returns EFBIG as soon as the total would go over the limit. It clears the output on any error, so callers never keep a partial file. Tests should cover a device path being refused with EINVAL without being opened, a directory giving EISDIR, a FIFO with no writer not hanging, a file exactly at the limit being read whole, and one byte over giving EFBIG with empty output.